A customer return posted against an electronic sale (NF-e, NFC-e or S@T) can be linked without that sale's access key, and a return handed in by another module loses the state of its source NFC-e before processing starts. While the S@T device is being talked to, the processing window shows no text, so the operator cannot tell which step is running. A failure to read the CFOP register during the return check should always stop the run, show the error once and never leave the note counted as all-return. Returns should link to their source and the screen should say what it is doing.

Today `Validar_CFOPDevolucao` on this screen wraps the rule call in its own try/catch. On an exception it shows the error and sets the status to `kNoMsg`, but it never writes `todasDevolucao`. That flag keeps whatever the caller passed in, so a stale true could let a mixed note or a losses note of return CFOPs slip through. I move the failure handling into `R::Validar_CFOPDevolucao` and pass it an error callback that calls `Mostra_Erro` with the same arguments as before. The rule then decides the outcome in one place: status "<.NO_MSG.>", the flag false, the error shown exactly once, whether the failing CFOP is first, comes after return CFOPs, or comes before a mix. A second try/catch around the call on the screen side would only duplicate that, so I drop it.

The processing window can only be raised blank through `Processando`. The S@T step needs to show the text of the exchange under way, so `TTelaLancamento` gets a second callback that takes a text. On this screen it maps to `Mostra_MsgProc(false, texto, false)` and falls back to `Fecha_MsgProc()`. The existing blank callback stays as it is for the other callers.

`Dados_Lancamento` also has to carry more. The chooser's selection file is now read by a shared `SelecaoVendaRetorno` unit, and `sequenciasVenda_` is probably no longer plain text. So the sequences handed to the promotion reply go through that unit's text conversion, keeping the comma-separated form the consumer expects. A return handed in by another module arrives in `retornoEntregue_` with its NFC-e situation, number and two text lines. I copy these into the new source-NFC-e field of the posting data so the processor's source-NFC-e step can act on them. On the other side, the access key read when the sale is chosen is cleared in `Limpar_RetornoVenda`. The linking rules read the key again from the sale's record for an electronic sale whenever it is missing or the return did not come through the chooser.

For tests, the CFOP case is the important one. With a classifier that throws for one CFOP, each position should yield "<.NO_MSG.>", the flag false and exactly one shown message, starting from a flag of true. It is also worth checking that the linking rules read the sale's key for an electronic return with no kept key, and skip the read for a non-electronic sale. The callers of the processing callback still need a look to confirm which ones pass text.